The running-apps list identifies each app only by its pid. Pids get reused, so a later request such as quitting an app can reach a different process that took the same number after the original exited. Each listed app should also carry the time its process started, so that pid and start time together name one exact process and a later action can tell a reused pid apart. Processes that have already ended, such as zombies, should not be given a start time.

Today ProcProcess::read fills in the command from comm and reads environ for the launched desktop file. Nothing records when the process began. RunningApplication holds pid, name, identifier, entry path and memory, and PerformanceService copies those into its RunningApp. A pid by itself is ambiguous once the process exits and the kernel hands the number out again, so anything that acts on the list later can hit the wrong process. The start time in /proc/<pid>/stat, field 22 in clock ticks after boot, stays fixed for the life of a process. Paired with the pid it makes a stable identity.

I'll add a static startTimeOf(procRoot, pid) and call it from read, storing the result in an optional startTime that is passed through list() into RunningApplication and on to RunningApp. Parsing stat needs care. The second field is the command in parentheses, and it can hold spaces and ')'. So I search from the last ')' and count fields from 3 (the state) onward, splitting on spaces. If the state is Z, X or x, the process has ended, and I return nullopt so a dying process is not reported as a live identity. The last field read may end in a newline, which I strip. I then use from_chars and require it to consume the whole text. A missing file, a missing ')', too few fields or a bad number all give nullopt, not 0, because 0 could be taken for a real start time.

Tests should pin down a comm that contains spaces and a close paren, a zombie state that yields no value, a truncated stat, and a well-formed line whose field 22 is returned exactly. Callers that later act on the pid should probably compare this value again before acting. That needs a look.